The fuzz target that loads a list file and its genotype files still goes through the old global loader. It calls inputData, reads the result from shared globals, releases them with release_store, and fills wordbits at start-up. The rest of the program has moved to a loader that returns the loaded study to its caller. The target needs to follow, so that it keeps exercising the real loading path and checks the data the caller actually receives.

Today check_load calls velk::inputData(kList) and treats status 0 as loaded. check_store and check_store_shape then inspect the global store, velk::release_store frees it, and LLVMFuzzerInitialize calls velk::fill_wordbits before anything runs. The other binaries and the sibling fuzz target now load into a local velk::study through velk::load_study and compare the result against load_status::loaded. They also no longer fill wordbits at start-up. So this target is the one left on the old interface.

I mirror the sibling target. I declare a local study and derive a bool from load_study's status. I pass that study into check_store and check_store_shape, which means the helpers' signatures in this file have to take it, probably const. I release the study through got.store.release(). The existing checks stay as they are: the loaded flag must match want.loaded, the captured stderr must equal the reference, and a failed unpredictable load must leave exactly one message. memory_claimed() must read zero after release, which shows the study owns every claim it makes. I drop the fill_wordbits call, assuming the new loader no longer needs it. That assumption is worth confirming.